A dialog window can be shrunk until its controls are clipped. Today the only floor on its size is a fixed minimum width and height. On a desktop whose fonts or labels are wider than the template assumed, dragging the window small cuts a label mid-word. It can also push right-anchored buttons or fields over the controls that stay on their left. The window should never get so small that a label loses text, a control leaves the client area, or two controls overlap. The usual desktop margin to the edges and gap between neighbours should also be kept.

The container keeps a list of anchored controls, each with an edge share saying which of its left, top, right and bottom follow the client area. ResizeControls applies those shares to the change in client size. Nothing computes how small the client area may go. SetMinSizes uses only a DIP-scaled fixed size. So a control that stays put can be cut at the right edge, and one that moves can slide over its neighbour.

I want a const method on _ControlContainer that takes the windows, the current client size, a gap and a margin, and returns the smallest client size that still fits them. For each window I look up its share among m_controls. Unregistered windows get an all-zero share, so they stay where they are. I classify each axis as stays, grows or moves: a nonzero first edge means moves, otherwise a nonzero second edge means grows.

The demand from each window works like this. A staying window needs its position plus its needed size plus the margin. A growing window can give up only its current size minus its needed size. A moving window can give up only the distance to the nearest staying window before it on that axis that overlaps it on the other axis, keeping its needed size plus the gap. For the needed size I use GetBestSize clamped down to the current rect, because what a control has now is enough and its best size may be larger than the template chose. Labels are the exception. A wxStaticText's text may be narrower than its window, and the text is what must show, so its best size is not clamped. That is why the file includes wx/stattext.h. I accept that this looks at pairs only, not chains of moving controls. The gap rule also applies only to what stays behind a mover, not to growers.

SetMinSizes should gather the panel's shown children and pass DIP 6 as the gap and DIP 12 as the margin. It adds the frame's extra size over the client area and raises the fixed minimum to that result. A test should shrink the frame to one pixel. It then checks that every child stays inside the panel's client rect, that no two children intersect, and that each static text is at least as wide as its best width.